The parameterised test that checks how much of the viewer each animation tick repaints builds every case from its own setup lambda. Each lambda calls a different mix of viewer methods. Some set the mode and some don't. Some zoom to fit and some don't. That hides what actually differs between cases, makes new cases easy to get subtly wrong, and drags in std::function for a constant table. I want each case described as plain data: mode, picture sizes, whether the busy card shows, and the allowed share. Every case should then be prepared the same way, so they differ only where intended.

Today kAnimatedCases is an array of AnimatedCase entries, each holding a name, a std::function that prepares the ImageViewer, and the largestShare allowed per tick. The lambdas are not uniform. The single-picture and busy cases call setSingleImage and never set a mode or zoom. Slide compare sets SlideCompare, loads left and right images and zooms to fit. Side by side loads both images and zooms but relies on whatever mode the viewer starts in. Reading the table, I cannot tell whether those differences matter to the test or are accidents.

I'll replace the callable with data fields: an ImageViewer::Mode, a source QSize, a result QSize where an empty size means there is no right-hand picture, a busy flag, and the existing share. One free function, setUpCase, then always does the same steps. It sets the mode, loads the left image at the source size in the same red, and loads the right image in the same blue only when the result size is not empty. It then zooms to fit and finally sets the "Loading" busy message when asked. The test body calls setUpCase(v, GetParam()) where it called the lambda. I considered keeping the lambdas and just making them consistent, but the table would still hide the parameters. A data table also lets the <functional> include go away.

The cases keep their names, sizes and shares (0.30, and 0.75 for the busy card). Their preparation does shift, though. The single and busy cases now go through setMode(Single) and setLeftImage instead of setSingleImage. They also get a zoomToFit they didn't have before. Side by side now names SideBySide explicitly. I still need to check that setLeftImage in Single mode shows the picture the way setSingleImage does, and that an extra zoom does not change what the busy card's glows repaint. The default-constructed QSize counts as empty, so leaving `{}` for the result reliably means "no right image". Setting the busy message after zooming keeps the card on top of an already laid-out view.

The test should keep pinning down the same thing: after startAnimate, a tick repaints no more than the given share of the viewport in each mode. That needs the four existing cases to still pass with unchanged thresholds. If one starts failing, that points to a real difference between the old and new setup paths, not a loosening of the check.